When a sale has been refunded with one or more credit notes, its printed thermal receipt still looks like an unrefunded sale. A reprint should show each credit note against the sale after the payment lines, matching the HTML receipt, so staff and customers see that money went back.

ThermalReceiptText builds a vector of 42-column lines: totals, a '=' rule, the payment lines from AddPaymentLines, then a '-' rule, the M-Pesa info and the footer. After that it joins the lines with CR LF inline. It never reads sale.refunds, so credit notes do not appear. I want the thermal text to use the same wording as the HTML receipt. That means calling the shared RefundLineText from the receipts header rather than formatting "REFUNDED …" a second time. I place these lines after the payment lines, under their own '-' rule, and only when refunds exist, so receipts without refunds print exactly as they do now.

A line made from a long credit note number and a large amount can pass 42 characters. I route each one through AddWrappedLines, left-aligned, and do not push it raw. While I am in here I move the joining loop into JoinThermalLines so it can be reused and tested on its own. Its header comment says it cuts trailing blanks and line breaks, and I need to confirm the moved loop really does that. Tests should cover a sale with no refunds (output unchanged), two refunds printed in order after the payment lines, and an overlong refund line that wraps to 42 columns.